The progress panel that appears during long work always says "Lecture du fichier…", even while the file is being drawn rather than read. The panel should name the step actually running, reading or drawing, so the user knows what they are waiting on.

Today SuiviTravail::Montre hard-codes "Lecture du fichier…" into texte_ whenever the panel appears. The Avancement interface only carries byte counts through Continue, so the reporter has no way to learn which pass it is following. A redraw in DessineCut uses the same tracker and still reads "Lecture". I'll add a virtual Etape(const char*) to Avancement with an empty default, so other Avancement implementations are not forced to change. SuiviTravail stores the step in a QString etape_, which Montre uses in place of the literal.

Edge cases come next. Commence resets etape_ to the reading text, so a session that never announces a step keeps today's wording. If the panel is already visible when a step changes, I update the label, put the bar back to 0 because the byte counts start over, and call adjustSize for the new text. The controller calls Suivi->Etape at the start of PasseChargement and of DessineCut, guarded on Suivi. A test should check that the panel's label after a draw step reads "Dessin du fichier…".